Result rows have started being kept as values, and that adds columns to the result-row table. Content hashes today cover every column the database returns, apart from a fixed list of row ids and list flags. Revisions recorded before the change were hashed without those columns. If the new columns hold values for those older rows, recomputing the hash no longer matches the stored one, and chain verification fails. Revisions from before the switch need to keep verifying by the texts their rows showed. Revisions from after it should cover every column.

The header says a content hash covers a revision's stored row and its result rows by column name, in name order. It skips the row ids and the two list flags, and treats NULLs and empty texts as absent. That lets a later column with no value leave old hashes alone. HashedColumns takes its skip list as an initializer_list of C strings, and the OfExperiment and OfResultRow factories hard-code those lists: "id", "is_latest" and "deleted" for experiments, "experiment_id" for result rows. The scheme breaks once columns are added that do carry values for existing rows, such as result rows kept as values. Older revisions would then be hashed over columns they never had.

I will attach a content version to each revision. Version 1 hashes without the columns added since, and version 2 hashes every column. The factories take the version. The skip list becomes a runtime QStringList built from the table descriptions in RecordColumns rather than literals, so the unhashed set comes from the Hashed pick instead of being repeated by hand. For the texts version I add the columns AddedLater after kValuesSchemaVersion - 1. I also add ContentVersionOf for reading a stored content_version. A NULL value, or a database with no such column, means version 1, so stores written before the column existed still read correctly. The QSqlRecord constructor can simply collect the field names and delegate to the names constructor, which avoids keeping two copies of the filtering.

Every caller that hashes has to pass the version: both the read-back path and the write path that hashes values in name order. Tests should pin down several things. A version-1 revision must hash the same with or without the new columns populated. A version-2 revision must change its hash when one of them changes. A missing or NULL content_version must mean version 1. Columns unknown to RecordColumns must still be hashed.